Some test sources are out of step with the project's formatting rules. In this file, one statement in the sound-font settings test runs past the column limit. Those tests should be laid out the way the formatter wants, so that a format check passes cleanly and real changes stand out in review.

In the test that keeps the sound-font setting in the tool's per-user settings, the statement that reads the settings file is a single line. It builds a path from the XDG_CONFIG_HOME variable and "Stickwerks Beatsmith.conf", passes it to readBytes, and assigns the result to file. That line is longer than the column limit the rest of the code follows. The other test files being touched have the same kind of drift: calls wrapped at the wrong place, or lines left over-long.

The fix is only a matter of layout. I could rename things or pull the path into its own variable to make the line shorter, but that would change more than is needed and would not match what the formatter produces. So I break the line after the equals sign and indent the call. The behaviour of the test stays exactly the same. It needs no new test, only a clean format check and the existing tests still passing.